Building 3D text from glyph outlines with many points, or with holes in large outlines, gets far slower than the point count suggests. Joining each hole to its outer contour compares every hole point with every outer point. Cutting ears re-examines the whole remaining ring after every cut and tests each candidate ear against every reflex vertex. The wanted outcome is that these steps scale well on large contours while producing exactly the same bridges, the same triangles in the same order, and the same forced ears as now. Output must not shift, because existing models and tests depend on it.

Today `contour_bridge_hole` copies the outer points into `op` and, for each live hole entry, scans every outer entry. It keeps the first pair whose distance beats `best * (1 - 1e-10)`, so the result does not depend on scale. `contour_triangulate` keeps the remaining entries in `pos` and removes ears with `pos.erase`. Until every corner has been seen convex, it recomputes `convex` for all remaining entries after every cut. For each convex candidate at the rotating position, it tests all reflex vertices. With a few thousand points that cost is quadratic in the bridge step and close to cubic in ear clipping.

The hatch's `EarClipper` already has a box tree over runs of the contour. A contour's neighbours lie near each other, so leaves of consecutive vertices make tight boxes and the tree is built in one pass. I want to move that tree out into a shared header and use it here, rather than build a second structure. The hatch also keeps a grid, but a grid needs a cell size to be tuned. The tree's in-order search also fits the tie rule: if it visits entries in index order and skips only boxes that provably cannot win, the first best pair is still the one kept. For this I need the tree to offer a build that takes a liveness predicate, a search with a prune callback and a visit callback that returns whether anything was found, `kill`, `root`, and also `revive`, because a vertex can turn reflex again. The hatch's own use has to move to the shared tree as well.

For clipping, I replace `pos` with `prev`/`next` links and a `live` flag, so entries keep their indices. A corner's convexity depends only on its two neighbours, so cutting an ear means recomputing only `ep` and `es`. Convex entries go into a small hierarchical bit set with a "next member at or after i" query. Then a turn of the rotating position visits only convex corners in the same cyclic order, from the entry after `rot`, wrapping round to `rot`. If none is an ear, the entry after `rot` is taken. That matches the old guard, which after `left + 1` advances forced the ear to the position one after where it started. Reflex vertices live in the tree, and `reflex_count` replaces the full rescan for `all_convex`.

Pruning must never skip a vertex the exact test would flag. The test counts a point as blocking when all three cross values exceed `-eps` or all are below `eps`. So I bound the barycentric slack by roughly `2 eps / |t|`, widen the triangle's box by twice that times its larger side, and reject boxes lying wholly outside one edge's half-plane. Each margin gets slack for rounding, scaled by the contour's extent. Triangles too flat to have a reliable sign of the area get no half-plane pruning and an infinite box, so they see every reflex vertex. A NaN corner could never block in the old test, since comparisons with NaN fail, so I return early. For the bridge, a box is pruned only when its squared gap clearly exceeds the squared limit.

Allocation failures keep their codes: 1 from the bridge and 8 from triangulation. The new tree and index set are built inside the same try blocks. The ring's rotation after a cut moves to `es`, which is what "the position stays where the ear was" meant for the erased vector.

A test should run the old brute-force versions side by side with the new ones on random and adversarial contours and require identical face sequences, flag bits and bridge pairs. The inputs should include holes, equal-distance ties, duplicate points, collinear runs, nearly flat ears, self-intersecting rings that force ears, NaN coordinates, and the same contour scaled by very large and very small factors. A large contour should also be included to confirm the run time no longer grows quadratically.